The picture loader decodes every file into an intermediate picture, and each caller then copies that picture into a working buffer. That means two full-size allocations and a copy per load, and each caller checks allocation failure in its own way. Pictures should decode straight into the caller's working buffer, with one consistent out-of-memory error.

Today LoadPicture returns an imaging::Picture. The fuzz harness, the thumbnail maker, Pictron's DecodeImage and LoadPictureFromStd, and the tests all copy it with CreateFromPicture. A failed buffer is handled differently at each site: the thumbnailer throws std::bad_alloc, FillFromPicture returns false, LoadPictureFromStd doesn't check at all, and AllocatePicture itself throws std::bad_alloc. I'll pass a cDIBSection& target into LoadPicture and into every reader. A shared PrepareTarget checks the size, creates the target and returns its view. It raises runtime error 7 when Create fails. Keeping Picture and adding a move wouldn't remove the second buffer or the copy.

Once the loader raises error 7 itself, the hdc checks and FillFromPicture can go. LoadPictureFromStd should decode into a fresh dib and install it only after decoding succeeds, because a target is undefined after error 481. In the fuzz harness, LoadPicture now fills dib directly. Tests should check that the loader's output equals direct JPEG decoding, and that every real file loads at its recorded size.